Check, build and measurement results each describe their figures in their own way. Each has its own record of a figure's key, label, decimals and unit, and the check and measurement code each have their own function to turn a figure into text. The two differ: one can leave the unit off, the other always adds it, and they use different number formatting. So the same kind of number can print differently depending on which command produced it. I want one description of a figure and one way to show it as text or JSON across all three, with no change in keys or labels.

Today a check figure is described by FormOf, which carries an id, a JSON key, a reader function named of, the decimals, a unit and a label. The build forms use the same template. The measurement code instead builds a list of MeasuredFigure records that hold the key, label, value, decimals and unit in a different order. This file also has its own figureText, which gives "none" for a non-finite value, rounds with group separators omitted, and adds the unit only when UnitShown::With is asked for and the unit is not empty. It also has insertFigure, which writes a JSON null where the value is not finite. The measurement file has a second figureText that goes through numberText and always appends a non-empty unit. These are two formatting rules for the same kind of thing.

The cause is that the naming half of a figure (key, decimals, unit, label) has no shared home. So I am making it a shared FigureForm in figures/figure.h and having FormOf derive from it. FormOf then adds only the id and a reader, which I am renaming to read. Its of member returns a Figure that pairs the form with the value it read. Measurement and comparison figures can be built as plain Figure values in the same shape, so one text function and one JSON function can serve all three callers. I am not just copying the check's figureText into the measurement file, because then the two copies could drift apart again.

Deriving from the base changes how the constexpr tables are written. In aggregate initialisation the base subobject comes first, so each entry becomes a braced form (key, decimals, unit, label) followed by the id and the lambda. I am keeping the entries in the same order, because formOf depends on each form sitting at its id's position. While rewriting the entries I am renaming the single-letter lambda parameter to checked, and to built in the build table. The labels stay inside QT_TRANSLATE_NOOP with the "Figures" context, so existing translations still match.

The figureText and insertFigure defined here go away, along with the template figureText overload and UnitShown in the header. Their behaviour moves into the shared figure code. insertFigures, which stays in this file, will then write each figure through that shared helper. Every caller of the old figureText(form, figures, locale, unit) still needs a look, in both the line output and the CSV output, so that each one passes a Figure and chooses whether to show the unit. The measurement side has its list split into measurementFigures and comparisonFigures. Wherever figureList was used needs updating too.

The edge cases to keep are these. A non-finite value shows as "none" in text and as null in JSON. A ratio with an empty unit gets no trailing space. Group separators stay omitted. I still need to check whether numberText also omitted them, because if it did not, measurement output changes slightly once both paths share one rule. The unit of tip_change is chosen at run time (m or ft), so the shared form has to accept a unit string that is not a compile-time constant. A plain const char* handles that.

Tests should pin down the following. A check figure shows as "7.1968 MHz" with the unit and as the bare number without it. A non-finite figure gives "none" and a JSON null. A ratio such as SWR carries no unit. figureKeys still lists the same keys in the same order for each Loss setting. The measurement and comparison keys and labels are unchanged.